When the database is slow or unreachable, the main window freezes. Connecting or reading the business date can block it for a long time, and Windows may then mark the program "not responding". The window should keep painting and show progress while a slow step runs. Closing it mid-step should not be possible.

Right now TFMain calls tDEPT->open() in FormShow and ::GetProgDate(*q) directly on the GUI thread. While a statement waits on a silent server or a locked file, the event loop stops: nothing repaints, and the operator cannot close the window in the middle of a step. A Qt SQL connection belongs to the thread that opened it, so I can't just run individual statements on QtConcurrent. Every use of DB, tDEPT and q has to happen on one dedicated thread. I'll give TFMain a DatabaseThread member and a public onDatabase(step, work) that hands the work over and waits for it. The step names the work, so a progress dialog can name it if it runs long. The destructor closes DB through that same thread.

closeEvent ignores the close while the thread is busy. Otherwise the program would exit with a statement still running and the operator's result would be lost. The other database callers, such as the year-end operations, probably also need to go through onDatabase, and that still needs checking. A test should block on a locked database or a silent server and confirm that the window still processes events and refuses to close until the step finishes.